Standard ADIF 3 conversions have no way to record the callsign of the user's own station. The Windows window has one option in its system menu, the "Standard ADIF 3" toggle, and nothing else. I want a second system menu item, "Station callsign...", that opens a small dialog showing the callsign already kept. The user can enter a new one or leave it empty. Text that is not a callsign is refused with a message and the dialog stays open. A valid callsign is kept across runs. Cancel changes nothing. The item does nothing while a conversion is running.

Today AddMenuItem appends a separator and one checked string item, kStandardAdif3Id, to the system menu. HandleMessage sends WM_SYSCOMMAND values masked with 0xFFF0 that match this id to StandardAdif3_Click, and everything else goes to DefWindowProcW. The id is 0x0100, below SC_SIZE and a multiple of 16, because the system keeps the low four bits for itself. The shared window layout now has a station callsign caption and dialog texts, the settings code can load and save a station callsign, and the Qt window already has a matching action. The Win32 window is the one still missing the entry point.

I'll add kStationCallsignId at 0x0110, the next multiple of 16, with the same static_assert as the existing id. It gets appended as a plain unchecked string right after the ADIF 3 item, inside the same failure check, so if the append fails it throws through ThrowLastError just like today. Placing it last matters because the tests find items by their position from the end. The new branch in WM_SYSCOMMAND calls StationCallsign_Click.

The click handler returns early if actions_.Converting() is true. The Qt side also disables its action, but the Win32 item stays enabled, so the check has to sit in the handler. Inside Common::ReportFailures it reads the HINSTANCE from the window and calls AskStationCallsign, a new Win32 dialog helper. It passes the current callsign and a callback that returns actions_.ChooseStationCallsign(entered). The callback's boolean probably decides whether the dialog closes or stays open after a refusal. That keeps the retry loop in the dialog helper, whereas Qt loops on a modal function call. I prefer this over closing and reopening the dialog, because the user's text stays in the edit box. The dialog's resource, with KESTREL_IDC_STATION_CALLSIGN, and the helper's own source still need to exist and be built.

The test should pin down the following. The last menu item reads the caption, its id is below SC_SIZE with clear low bits, and it differs from the ADIF 3 id. A timer answers the dialog inside its own loop. An invalid entry such as "w1@w" produces the refusal message and the dialog reopens offering that text. A padded lowercase callsign is stored as "K1ABC" under the StationCallsign setting. Cancel leaves the setting unchanged. The existing MenuItem helper now defaults to the item next to last, so the ADIF 3 tests still find their item.